When the game and the brumo channel processes all write warnings to the same error stream at once, their lines can get mixed together mid-line. This makes the output hard to read. Each warning or error message from brumo should appear as one unbroken line.

Right now main in brumo writes its two "no game to link to" messages with a chain of separate << insertions onto std::cerr. The pieces are "brumo ", the item name, the text, the reason from ConnectToGame when there is one, and the newline. std::cerr is unbuffered, so each insertion probably goes out as its own write. Velnor starts the game and its channels together, and they share one error stream. If another process writes between two of those pieces, the lines run into each other. The fix is to build the whole line into one std::string with + and hand it to cerr in a single insertion. That string includes the trailing '\n', so it goes out in one write.

The same change belongs in AudioOutput::Warn, which has the same pattern. I'll add a comment there saying why the line is built first. I could add a shared logging helper or a lock instead. But a lock can't help across processes, and a helper is more than three call sites need.

Other places that write to std::cerr in pieces still need a look. A test should check that each message arrives whole, including its newline, in a single write.